The SMBIOS walk fuzz harness is slow. Every small record copy pays for heap allocations and sanitizer-checked copies, and an input can ask for up to 255 copies. Fuzzing throughput should rise, and the harness must keep the same checks and the same handed-out bytes.

Today FuzzInput::Bytes builds a fresh std::vector of Count zeros. It then copies input bytes into it until it holds Count bytes or the input runs out. The stream harness calls it for every record it hands out, so each call allocates, and the harness also keeps the record in a vector. I want a second form that fills a caller-owned buffer. The harness can then write straight into a fixed array sized to its largest record. The vector form stays for existing callers and just wraps the new one.

In the new form I compute how many bytes are actually available, copy those, and zero the tail, so the zero padding keeps working. I use plain byte loops rather than memcpy and memset, because the fields are only a few bytes and the sanitizer's versions cost more than they save. I advance mUsed once, by the number of bytes taken. A test should pin down a short input (tail zeroed, Remaining() reaching 0), Count of 0, and identical results from the two forms.